Today only the --demo mode reacts to a termination signal (SIGINT, SIGTERM, SIGHUP), and that path simply quits. A normal session killed this way goes down without its regular shutdown. Worse, if a radio read or write is running at the time, it keeps waiting on the line instead of stopping. The program should react to these signals in every mode. A running transfer should end at once and count as failed, with its port closed. The program should then close through its usual path, so that nothing is left half done.

At present main installs a quit-on-signal hook only in the --demo branch, after the demo radio starts. A normal run has no handling at all. The demo handling only quits the application, so any running radio transfer and the main window's own close logic are skipped. I want the signal caught early in every run, right after the QApplication exists, and turned into a request that takes effect once the main window exists. That request goes through a lifecycle piece that main installs on FrmMain with InstallShutdownRequests. An async-signal handler can't touch Qt objects directly, so the request probably has to reach the event loop first. From there it aborts a running transfer as a failure, closes its port, and then closes the window normally instead of calling quit. This replaces the demo-only call.

The test should pin down the hard case. It selects a test port whose line never answers, installs the shutdown requests on main_, and starts ReadRadioInfo so it is still running in the event loop. It then raises SIGTERM and checks that TransferRunning() goes false in under half of kReplyTimeoutMs. That margin proves the signal ended the transfer, not a reply timeout. The test also checks that the main window is no longer visible. Afterwards the test restores the default dispositions for SIGINT, SIGTERM and SIGHUP so later tests in the process aren't affected. The same three signals should probably be the ones the handler catches.